When tmux is not installed, every test that drives DEPART or SKYROUTE in a real terminal quietly skips. A build machine or a developer without tmux therefore gets a green run in which none of the terminal behaviour was checked: ending signals, closing the window, resizes, Ctrl-Z, and terminal types and locales. A skipped suite is too easy to miss. A missing tmux should fail these tests, with one clear message saying why, so that nobody mistakes an unchecked terminal for a working one. The file's header comment should say the same.

Each tmux-driven test in this file opens with SKIP_WITHOUT_TMUX on its TmuxSession. When available() is false, that macro calls GTEST_SKIP() with "tmux is not installed". The same macro is defined again in the time-control and terminal-fault test files. The pace fixture and the flight test spell the same check out by hand. All of them treat a missing tmux as a reason not to run, so the only trace of it is a skip count that is easy to overlook. The opening comment of this file says so outright: without tmux the tests are skipped.

I want a missing tmux to count as a failure. The simplest edit would be to swap GTEST_SKIP() for FAIL() inside the macro. That leaves each of several test files to word its own message, and each test would add one more "tmux is not installed" line. The better place to report it is TmuxSession, which already knows why it is unavailable. So the session should record the failure itself, with the reason, when it finds tmux missing. The test then only has to stop. I rename the macro to RETURN_WITHOUT_TMUX and have it just return, with a comment saying the session has already failed the test. The call sites stay one line each.

That plan depends on something I still need to check and probably change: the session's availability check has to add a non-fatal gtest failure that explains the cause. If it does not, a bare return would turn a skip into a silent pass, which is worse than what we have now. The message should come once per session, not once per call to available().

Some call sites need a closer look. In EndingSignalsRestoreTheTerminalWithinASecond and ClosingTheTerminalLeavesNoProcessBehind, the check sits inside loops over mid-flight points and endings. A return there leaves the whole TEST at the first session, which is right: tmux is missing for every iteration, not just one. The resize and Ctrl-Z tests build a session inside a scoped block or a loop body, and return still ends the test function. The macro is a bare if with no else, and it is only ever used as a statement of its own, so a dangling else is not a concern. The trailing line comment sits on the last line of the macro, after the final backslash line, so it does not swallow anything. The pace fixture is different. There a non-fatal failure recorded in SetUp would still let the test body run against a dead session. So that fixture needs FAIL() after the check, which stops the body from running.

The other copies need the same treatment. The macro in the time-control and terminal-fault files gets the same rename and definition, and the hand-written check in the flight test becomes a plain return. The can_hide_proc() guards in the terminal-fault tests stay as GTEST_SKIP. A missing mount namespace, or a sanitizer build, is a real limit of that environment, not a missing tool that a test host is expected to provide. The header comment here changes to say the tests fail without tmux.

To pin this down, a run with tmux off PATH should report these tests as failed, not skipped, each with the session's one-line reason. No test body should go on to use an unavailable session. The pace fixture in particular must not run its body after SetUp has failed.